The runtime event layout for each message type lives in a hand-written switch, separate from the per-message knowledge the decoders and senders use. It says which metadata record and which trailing section an event carries. Nothing keeps these in step. If a message type is added or reshaped, one place can be updated while the other is missed, and the event builder then disagrees with the decoder. The layout should come from the same single description of each message that drives frame checking. The record numbering the C interface exposes must stay unchanged.

Right now `runtime_event_layout` switches over `MessageType` and returns a pair for each type that produces a runtime event: a `QorvRuntimeEventMetadataKind` and a `QorvRuntimeEventTail::Kind`. Some types share a layout. Cancel and Abort both map to ControlRequest with a Diagnostic tail. PriorityUpdate, Deadline and ExpireAt map to Scheduling with no tail. ObjectPatch and ObjectDelta map to ObjectDelta with an ObjectDelta tail. Every type without a case of its own falls to `default` and returns `std::nullopt`. This list is a second description of the protocol, separate from whatever the decoders check, and that separation is the problem.

A message table is being introduced that has one `MessageRow` per type. Each row records the sender, the session-id rule, the metadata and body rules, whether the receiving decoder turns the frame into an event (`event`), and the event's record and tail. Once that exists, the layout function should stop holding its own copy. It only needs to look up `message_row(type)`, return nullopt when `row.event` is false, and otherwise build the layout from `row.record` and `row.tail`.

I prefer this to keeping the switch and adding a consistency test. A test catches drift only after the fact, and both lists would still need editing whenever something changes. Making the row the only source removes the duplication entirely.

The type change has to hold up. The header now makes `QorvRuntimeEventMetadataKind` an alias for `EventRecordKind`, and that enum keeps the same numbering, 0 through 25, so the variant alternatives and the C interface keep their meaning. The row's `tail` field must be usable where a `QorvRuntimeEventTail::Kind` is expected. `EventTailKind` has the same four values (None, Body, Diagnostic, ObjectDelta), so `QorvRuntimeEventTail::Kind` probably becomes an alias of it too, or the constructor needs a conversion. I need to check that before relying on the brace initialisation. `message_row` also has to be reachable from this namespace. The table lives in `qorv` and this code is in `qorv::runtime`, so unqualified lookup should find it. The header and server session already include `core/message_table.hpp`.

The edge case is the row contents themselves. Every type that returned a layout in the switch needs `event = true` with the same record and tail. FrameCancel and ResultDrop are events with None/None, and I must not confuse those with non-events. Types that fell to `default` must have `event` unset, unassigned types included. A row with `event` set but record None and tail None is legitimate for FrameCancel, so the function has to test `event`, not the record kind.

A test should walk all 256 message type values and compare `runtime_event_layout` against a hard-coded expectation matching the switch being replaced, including the nullopt cases. That pins the behaviour across the move. A static_assert or test on the numeric values of `EventRecordKind` should also stay, to protect the C-visible numbering.